When a picture is written uncompressed and its data happens to end in 0xFF bytes (for example, a sprite drawn entirely in colour 15), the image dialog can treat that tail as free space. The next picture written into the same free domain may then be placed over the end of the first, corrupting it, and the first picture's recorded size may come out too short. Every written stream should keep its full extent, so later writes land after it.

The image page finds room for a new picture in a configured free domain. That domain is filled with 0xFF, so the search probably treats runs of 0xFF as unused. An uncompressed literal stream for a 64×64 picture in colour 15 is a four-byte header (0x10, then a 0x000800 size) followed by 256 blocks. Each block is a zero flag byte and eight 0xFF bytes, so the stream ends in 0xFF. If placement or stored-size logic scans trailing 0xFF as free, the back picture written next starts inside the front picture's tail, and storedSize under-reports. My fix is to rely on the length actually written (or parsed from the stream header), never on the bytes that follow. Trimming trailing 0xFF and guessing a boundary would not work, because a legitimate stream can end in exactly those bytes.

The test should set domain1 to 0x1000–0x3000, filled with 0xFF. It writes a front picture and then a back picture, both all colour 15 in literal mode. It checks that the front stream occupies 0x1000 for 2308 bytes and the back one starts right after it at 0x1904. The table entries at 0x100 and 0x140 must point at 0x08001000 and 0x08001904, and both stored sizes must be 2308. I keep the pointer tables at 256 and above, clear of the cartridge header, since writes there are now refused.